The check history keeps only a link's status. Everything else a check learns about the link is lost: the anchor text, how many external links the page has, the canonical address, the robots agent, and whether the link showed up only after rendering. So the history cannot report that the anchor text changed, and it cannot carry these facts forward. Files written by earlier schema versions must still migrate cleanly when a run is recorded. Checks from before the upgrade must stay marked as not knowing these facts, and they must not produce false changes.

The store now writes the status, count, reason, signals, reciprocal and overdue of each result, and the record's streak and state fields. It writes nothing about the link's text or the page's other facts. I'm adding per-result columns for anchor, near link, canonical, robots agent, external and rendered, and per-record last_* columns. I'm also adding found_anchor, which the record lookup reads, so an AnchorChanged event can be raised when a found link's text differs. External is written as NULL when it is negative, and it should read back as -1 meaning unknown. Missing checks that were rendered also feed a rendered state, so a link that only scripts write stays Found across runs that did not render the page.

For migration, the existing test runs recordRun on files at every earlier schema version. That test should now record a Found entry with an anchor and external = 3. It should assert that the new check keeps both values while every older check has an empty anchor and external -1. The key edge case is a record whose found_anchor is empty because it predates the column. The first anchor kept must not count as a change, so that run has no events, yet the summary's lastAnchor is set. The new History and HistoryText tests cover anchor changes and rendered-only finds.